The capture helpers only set up native-messaging host manifests. Chromium-family browsers should also pick up the bundled extension on their own at their next start. The extension's Chromium id should come from the key that signs the bundled extension, not a hand-copied literal. Tests must follow whatever id the build produces.

Right now the test that checks every browser's host manifest compares Chromium's allowed_origins against a hard-coded chrome-extension id string. That literal duplicates chromiumExtensionId in the header, where it is an inline constexpr. I am moving that constant to an extern const std::string_view, because the id follows from the key that signs the bundle's .crx, so the build has to define it. Once that happens, any test holding its own copy of the id drifts out of sync the moment the key changes.

So this test builds the expected origin from chromiumExtensionId: "chrome-extension://", then the id, then "/". The capture host test and the per-user install test need the same treatment. Firefox's allowed_extensions check stays a literal, since firefoxExtensionId stays fixed. The manifest must still have exactly five keys. A test should pin down that the origin always tracks whatever id the build defines.